Today, pressing Ctrl-C or sending SIGTERM during a purge kills the process wherever it happens to be. A file can be deleted and its line never written. The summary is also lost and the exit status says nothing about the interruption. On a signal, the run should end cleanly after the entry it is handling. Every file deleted so far should have its line, the summary should say the run was stopped, and the exit code should reflect the signal.

The walker in this file only stops when the tree is exhausted or when it returns early. In TWalk::Run, the loop drains FLevels until it is empty. ProcessDirectory reads each entry with reader->Next() until none remain. WalkListedDirectory then replays the listing, when it is usable, for every selection after the first. There is no point in any of these loops where an outside request can be noticed, and Run calls FListing->MarkComplete() in Record mode once its loop ends. The job now carries a stop flag in the walk options, read through StopRequested. So I check it before each entry in ProcessDirectory, before each level step in Run, and before each further selection's replay. Because the check happens before an entry is taken and never inside one, a delete and the writing of its line stay together.

The subtle point is MarkComplete. A walk that is cut short leaves levels on the stack, so its listing is partial. If it were marked complete, a replay could trust it. I therefore mark the listing only when FLevels is empty. The replay loops need the same checks, and so does TPurgell::Run between listed directories. A test should set the flag from the action after a few deletes. It should then assert that no further entries reach the action, that the listing is not complete, and that later selections are not replayed.